The chart window's legend lists all 32 units in one column, so beside the plot on a 768-pixel-high screen it has to scroll. It also gives no sign when a unit stops answering: stale values look current. Light trace colours get a dark ground to stay readable, which makes those entries look different from the rest. The record period and the high and low bounds can only be changed by clicking arrows, which is slow for large changes. I want the whole legend visible at once, each entry on the plot's white, non-answering units marked with an explanation, and typed values accepted in those three boxes.

At the moment KVChartLegend builds a single grid of m_names, m_pv and m_sv labels for kMaxUnits rows inside a scroll area that only scrolls vertically. 32 rows at the chart's font are too tall to sit beside the plot on a 768-pixel screen. setTextColour works out the luminance of each trace colour and, above 0.25, fills the label with dark grey, because yellow, cyan and lime cannot be read on the window's grey. That keeps the text readable, but it also sets those entries apart from the others. The period, high and low boxes are sunken QLabels, so only the UpDown arrows can change them.

For the legend I will split the rows into kLegendGroups groups of kLegendRowsPerGroup (16), with units 16..31 in a second group beside the first. Each group has kLegendColumns columns: a failure mark, name, PV, SV and a gap. I will keep m_rows and m_grid as members and add a fitToRows step so the area is sized to the rows. That step will probably be needed again when the font changes. Instead of picking a ground colour for each entry, every label gets kLegendGround, which is white like the plot, so each trace colour reads the same in the legend as on the plot. The luminance helper and cmath then go. m_marks holds a "!" per row with a tooltip saying the values are the last ones received. How the logic reports a unit that does not answer still needs a look.

The three value boxes become QLineEdits. The validator accepts only signs, digits and surrounding spaces, and it does not enforce the range. That way an out-of-range number still ends the edit and the logic clamps it, the same way the arrows stop at their limits, instead of leaving the box stuck. An empty entry also passes the validator, so I must check that the logic restores the last good value. The text is checked when editing finishes, on Enter or when focus leaves the box.

The existing tests that read lblChartitv, lblSH and lblSL as QLabels must switch to QLineEdit. A new test should type values and press Enter. For example, 5000 in the high box should clamp to 2000, and a low bound that meets the upper one should be undone. The test should then check the stored records, and that the arrows step on from the typed value.